Removing a disc happens in two places: Delete, and the cleanup after a failed indexing. Each keeps its own copy of the disc removal statements and its own way of filling in the disc id. The UTF-8 cutting and checking helpers are also repeated across modules. These copies can drift apart. One shared set of statements, and one formatter, should serve both.

Today Delete defines SQL_DELETE_DISC_FILES and SQL_DELETE_DISC itself and fills them with a local statement() helper that uses snprintf into a 128-byte buffer. Indexing has SQL_DELETE_DISC_ENTRIES, which is the same text as Delete's files statement. Its removeDisc builds the row deletion by concatenating std::to_string. Indexing already has composeStatement, which sizes its buffer to the format and text, but only in an anonymous namespace. I will declare SQL_DELETE_DISC next to the other disc statements. I will also take composeStatement out of the anonymous namespace and declare it in the header, so deleteDisc can loop over SQL_DELETE_DISC_ENTRIES and SQL_DELETE_DISC and format both with it, passing an empty text.

cutAtCharacter goes out of this header and implementation. It probably moves, with the repeated isValidUtf8 and cutName declarations, into platform/utf8.h. That header is now included, and the callers of those declarations still need a look. escapedLabel gives way to a shared escaping call on the already cut label. A test should check that both delete statements come out byte for byte as before for a given id. It should also check that a composed insert with a label near DISC_NAME_MAX is not truncated.